When saving a Marlot setup from the main window, the window carries on as if the save worked even when no file was written, for example when the user cancels the "Save As" prompt for an untitled setup. The caption is set from the setup file name anyway and Close becomes enabled, so the window can show a name that was never saved. A failed or cancelled save should leave the window as it was. The save and open round trip through their file dialogs also needs a test, so this path stays checked.

Right now SaveSetup in TFormMain calls Core->SaveSetupFile() in the non-energy branch and ignores whatever it returns. After that it always calls SetCaption(Core->SetupFileName) and enables Close1. If the user cancels the name prompt on an untitled setup, or the write fails, the window still acts as though a file exists. The new behaviour depends on SaveSetupFile returning a usable success flag. I still need to check that it does, and that it returns false on both a cancelled dialog and a failed write.

The smallest fix sits in the caller: return early when Core->SaveSetupFile() reports failure, so the caption and Close1 stay as they were. I could instead reset the caption after a failure, but skipping the update is simpler and cannot drift out of step with the real state. The EnergyMode branch calls EnergyLogger->SaveSetupFile() and I'm leaving it alone here. Whether it has the same gap probably needs a separate look.

For the test I want to drive the real Save1 and Open1 actions through the dialog answerer hook in platform/ui/Dialogs.h instead of calling core methods directly. I put the setup into connection mode 1 with a type file loaded, set a name and a LogInt of 420 seconds, and record every dialog request. The first save should raise exactly one SaveFile request titled "Save Marlot Setup File As" with "Untitled.dss" as the suggested name. After that, chosen.dss should exist and the caption should read "Corvane Kestrum Plus - chosen.dss". A second save must not prompt again, because a named setup is saved in place.

Next I reset to idle, reset the model and trigger Open1. That should raise a request titled "Open Marlot Setup File". Afterwards SetupFileName should be "chosen.dss", ConnectionMode should be back at 1 (offline), and LogInt should be within a hundredth of a second of 420 seconds. No messages should have been raised. I clear the answerer after Open1 so it doesn't leak into other tests. This test doesn't cover the cancel path itself; it pins down the dialog flow the fix sits on.